The server-list window offers no tested way to dismiss it from the keyboard. Pressing Escape should close it, just as the close button does. Every closing should post notification 10 to the shared notification center exactly once. If the window is shown and closed again, observers should hear again. Destroying a window that is already closed must not post a second time. Other parts of the application count on that notification to know the picker went away. This file should also follow the communication headers to their new places under the crypto and request folders.

The existing tests for SiteWindowController build a DMServerManager over a temporary shipped list and register a ClosedWatch observer for notification 10. They check that the manager's delegate is cleared once the window goes away. None of them exercises keyboard dismissal, and none shows the window a second time. So nothing pins down how many notifications a sequence of closings produces. Escape is the ordinary way to dismiss a dialog-like window. Without a test, a controller that ignores the key, or one that posts both on close and again on destruction, would slip through.

I want the test to drive the window as a user would. It sends a real QKeyEvent for Qt::Key_Escape through QCoreApplication::sendEvent, rather than calling close() directly. That way it covers whatever key handling the controller has, and it also covers the path from that handling to the closing notification. Afterwards I check that the window is not visible and that the count is one. Then I call showWindow again and close with close(). That proves the notification is tied to each closing, not just the first one. The count should become two. A window.reset() afterwards should leave it at two, so destruction of an already-closed window adds nothing. If the controller currently posts only from its destructor, this test fails and the controller needs a look.

The setup mirrors the earlier tests. Reachability is overridden to true, and both the quote and trade lists point at a refused port, so nothing actually connects. The observer is removed at the end. The DMNotificationCenter is reset and the reachability override cleared, so later tests start clean. To build the key event and send it, I need QKeyEvent and QCoreApplication in the includes.

AesEncryption and CSNetwork now live under comm/crypto and comm/request, so the includes at the top of this file must follow them. The same move probably touches every file that includes them. The server-manager sources and their tests need the same edit, and anything else including those headers still needs a look.